When the installer runs under a non-UTF-8 locale such as LC_ALL=C, an update whose bundle contains files with non-ASCII names (for example a German resource called "Übersicht.txt") does not install correctly. The names are read through the user's locale instead of as UTF-8, so a perfectly valid, signed bundle can be rejected or unpacked wrongly. Printable UTF-8 file names should install unchanged whatever locale the installer inherits. Users with a minimal or C locale should get the same result as everyone else. There should also be a regression test that reproduces the C-locale case.

Right now unpackInto takes entry names from libarchive, and libarchive converts names according to the process's current locale. Under LC_ALL=C, a name like "Übersicht.txt" probably cannot be represented as expected, so the installer either refuses it or writes a different name than the signed tree lists. The fix belongs in the archive code: put a scoped UTF-8 locale in place for the whole of unpackInto, so entry names are read as UTF-8 no matter what the user's environment says. I am doing it there rather than asking callers to set the locale, because the installer inherits its environment and cannot rely on it. A scoped guard also restores the previous locale afterwards, so nothing else in the process is affected. The guard's exact semantics still need a look, in particular whether it is per-thread and what happens if no UTF-8 locale is available.

On the test side, makeImage can only build a stock bundle. I am adding an optional std::function that receives the app path after makeBundle and before sign. That lets a test place extra files inside the bundle and still have them signed. It defaults to empty, so the existing callers are untouched, and it needs the functional header.

The new test adds "Contents/Resources/Übersicht.txt" with the UTF-8 content "Züge" and sets LC_ALL to C before calling install(). It then pins down three things: the install returns 0, printing the status message on failure; treeListing(target) equals newTree; and the file reads back byte for byte. TearDown must now unset LC_ALL as well, so the C locale does not leak into other tests.